The Debian package has to declare the JPEG and PNG libraries the program needs once it can put a picture on the clipboard straight from memory. If the deb does not depend on libturbojpeg0 and libpng16-16, installing it can leave a program that will not start.

Today the package test reads the control file of the built deb. It checks that the Depends line starts with "Depends: " and has versioned entries for libc6 and libssl3. It checks that curl appears nowhere in Depends. It also checks the exact Recommends line: libcurl4, libsystemd0, a clipboard tool and xdg-utils. Pictures can now reach the clipboard as bytes rather than as a file, so they are not lost when the save folder has gone. On the desktop side this probably means the program links libturbojpeg and libpng to decode those bytes. A hard link dependency has to be in Depends. It cannot sit in Recommends next to libcurl4, which the program seems to treat as optional.

The test should require "libturbojpeg0 (>=" and "libpng16-16 (>=" in Depends. The "(>=" suffix shows the entries carry a minimum version, as the libc6 and libssl3 checks already expect. The checks that curl stays out of Depends and that Recommends is unchanged stay as they are. The build and packaging rules must actually link these libraries, and that still needs a look. I also need to confirm the exact package names on the target distribution, since a renamed libpng package would break the substring match.